Fatal-invariant paths across the project each print to stderr and call std::abort by hand, in several different formats. Some abort with no message at all. Every such failure should report through one shared path with a readable reason. That way crashes in tests, benches and the app are diagnosable and consistent.

In this URL check file, broken() formats the message itself with fprintf. It prints what, then the two URLs on indented "first:" and "second:" lines, using %.*s because the string_views need not be null-terminated, and then calls std::abort. The same pattern repeats elsewhere with small variations. Some spots flush stderr and some don't. Several, like the sodium and SHA-256 setup, abort silently. I want all of them to go through platform::invariant_failed, which takes one message string and does not return.

Here I build the message by concatenating std::string pieces. Wrapping each view in std::string(a) copies exactly size() bytes, so views without a terminator stay correct without the %.*s trick. broken() keeps [[noreturn]]. That needs invariant_failed to be declared noreturn too, which I should confirm in the header. The include set changes from cstdio and cstdlib to string plus the invariant header. A test, if any, should confirm that a mismatch still terminates and that the message names both URLs.